When the operator switches language, every device panel is reset to "waiting" and its gauge to zero. A finished result, the reason for a failure, a device waiting for the manual start and the flash line are lost. A language change should redraw the panels in the new language and keep what they say.

Today ApplyLanguage loads the new strings and then sets every status text to WaitDeviceMsg and every gauge to 0. The panel captions are built by plain concatenation, such as SetLabelStr + " " + FailMsg, so the window has nothing structured to rebuild them from. My plan is to take a snapshot of the keyed strings' texts before LoadLanguageStrings runs. Then I match each caption against that snapshot: the longest old text it starts with is swapped for that string's current text, and a trailing FailMsg or SuccessMsg is swapped the same way. Everything in between stays as it was, including numbers, IDs and file names.

Edge cases. The caption may match no string at all, for example a flash ID row. It may be empty. It may start with a string no lang.ini key replaces while still ending in a result word. A panel that is only waiting should show WaitDeviceMsg in the new language, and it has to be recognised by its old text. Tests should cover these caption rows and a window run across SC, TC and English that keeps the red colour, the gauge, the flash line and the manual start.